The numeric tests use two styles of tolerance check side by side: the project's own relative-tolerance assertion and the test framework's stock absolute-tolerance assertion. A reader cannot see from the name alone which kind of tolerance a line means, and the two do not read or report alike. Every absolute-tolerance comparison in the thermo, rock, solver, settings and word tests should use a project assertion that pairs by name with the relative one. Each check must keep its current tolerance and pass or fail exactly as before.

The tests here compare computed values with oracles in two ways. Some use `EXPECT_REL_NEAR`, which takes `real` values and a relative tolerance such as 1e-5L or 2e-3L. The rest use gtest's `EXPECT_NEAR` on values cast to double, with an absolute bound such as 1e-9, 1e-12 or 0.006. In `EinsteinHeatCapacity` the two sit a few lines apart, and in the granulite average-pressure test they check fields of the same result. The name `EXPECT_NEAR` does not say "absolute", so a reader has to know gtest's meaning to tell the two apart.

I want the absolute form to be a project assertion named to match the relative one, kept in the shared test support header. Then every comparison says what kind of tolerance it means. I am not switching these checks to relative tolerances. Several expected values are exactly zero: the Einstein heat-capacity and zero-volume differences, the off-diagonal terms of inverse times matrix, and `sigfit` for lines through one point. A relative bound would be meaningless there. Others, like the temperature of 600.16 with 0.006, were chosen as absolute margins on purpose.

To keep each check exactly as it is, I leave the arguments alone. The `static_cast<double>` wrappers, the tolerances and the trailing `<< i` messages in the positions test all stay. The new assertion should probably accept double arguments and a double bound, stream extra messages like a gtest macro, and use the same inclusive comparison as `EXPECT_NEAR`. A check that passes at the boundary must not start failing. That needs a look in the header before I rely on it. The tight cases deserve care. `dqfvariance(2, 4)` against 4.0 within 1e-15 sits only a few ulps from the bound, and the leverage sum against 1.0 uses 1e-14. Any extra rounding inside the new assertion could flip those.

The replacement is mechanical, but I must cover every file that uses it. That means the gem-terms file and its siblings: words, setfluid, mineral bulk, wsd, duda-plus, average PT, average diagnostics, granulite and positions. Each needs the support near header. Some already pull in `EXPECT_REL_NEAR` through another header, and a direct include makes the dependency plain. I append the include after the existing ones. Other test files may still call `EXPECT_NEAR`, so a search over the whole test tree is needed before I call this complete.

The multi-line calls in `AqueousTerms`, `ZeroVolumeInEveryForm` and `Ds190Landau` keep their continuation indentation from the old macro name. The formatter may want to realign them. That is cosmetic and should be a separate run, not something I hand-edit here.

The assertion itself needs its own test. It should pass when the difference equals the tolerance and fail just beyond it. It should handle a zero expected value, and its failure message should show both values and the bound. With that in place, all the converted tests should pass unchanged, because no value or tolerance moves.